When the program ends because the user logs out or because it gets a terminating signal, the settings are lost. Only a normal quit saves them. The preference file should be written in those cases as well. No window or message should appear, because nothing may wait at that point.

Today Event_Close does two jobs. It moves older preference items to the trash, then it either saves (SavePrefs) or, when DontSavePrefs() is set, removes an empty older preference folder. A save failure is held until the "moved" message has been shown, and then it is rethrown. The framework is gaining Event_SessionEnd, which runs once at logout or on SIGTERM/SIGHUP/SIGINT, and Event_Close does not run in that case. So the app gets nothing at session end unless it overrides the new event. I'm pulling the save-or-remove branch out into a private SaveAtQuit() that throws IOException when writing fails. Event_Close calls it inside its existing try, and Event_SessionEnd calls it directly. That way both paths behave the same, and the session path gets no trash clean-up and no MessageBox.

The session end deliberately lets the exception escape, so the framework reports it on standard error and exits with status 1. The folder-removal errors are still only logged. A test should use RecordSessionEnds with RequestSessionSave and check two things: that the prefs file is written and that no dialog appears. A second test should check that when DontSavePrefs is set, the empty older folder is removed. If the save throws, the recorded SessionEnd should show saved=false.